The finder can now be asked for capacitor networks, but the tests only know how to work out a network's value the way resistors combine. They need an independent way to check that capacitor answers really have the capacitance claimed, with no rounding in the comparison.

The test helpers here enumerate every network and divider over a set of parts for the exhaustive checks. The only exact values a test can get come from `Network::exactValue`, whose plain form combines as resistors. For capacitors, the finder now runs the resistor search and swaps each result to its dual, and `exactValue(kind)` also goes through `dual()`. A test that compares the finder's capacitor answers against `exactValue(PartKind::Capacitor)` would therefore trust the very code it means to check. So I want a helper that works only from the tree. A part gives `writtenValue` of its value. A group's members add when the join is series and the kind is not a capacitor, or when the join is parallel and the kind is a capacitor; otherwise the group is the reciprocal of the sum of the members' reciprocals. Inductors fall into the resistor branch without any special case.

A test should check three things for every enumerated network. First, the helper's capacitor value equals `dual().exactValue()` and `exactValue(PartKind::Capacitor)`. Second, its resistor value equals `exactValue()`. Third, a single part gives the same value for every kind. It should also check that the finder's capacitor results report exactly the helper's value, and that ties list parallel groups before series ones. Parts are probably always positive, so no reciprocal should be of zero, but that assumption still needs a look.